The chart form's re-entrancy flags (mChannelGuard in the RGB channel text handler, mBusy in ShowColor and WriteColorCodes) are cleared only by a final assignment. Any early exit leaves a flag stuck on, and the form then silently ignores later edits. The flags must always be restored.

Right now txtRGB_Change returns at once if mChannelGuard or mBusy is set. Otherwise it sets mChannelGuard to true and clears it only on its last line, after hsbRGB[Index]->SetValue. ShowColor and WriteColorCodes handle mBusy the same way. Any return added later between the set and the clear, or any exception thrown by the text box or scroll bar calls, skips the reset. After that, every channel edit is dropped for good. I'll use QScopedValueRollback so the destructor restores the flag on every exit path. A try/finally-style rewrite or copying the reset before each return would be more fragile.

The rollback puts back the previous value rather than forcing false. That also behaves better if WriteColorCodes ever runs while mBusy is already set, because an inner call can no longer clear a flag an outer caller still relies on. In ShowColor, mBusy must still be clear when Text1, Text2 and the later controls are written. So the guarded work goes in an inner block, and r, g, b are declared outside it. Tests should check that both flags are false after each handler returns, and that the channel boxes still drive the scroll bars afterwards.